A few spots in the Exif thumbnail code and its tests are not laid out the way the project's formatter would lay them out. Some test-case entries run past the line-length limit, and a few wrapped expressions break at different places than the formatter chooses. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes review harder. The code should be brought in line with the formatter's output so that a formatting pass leaves it untouched. Behaviour must not change, and no test should be added, removed or altered in meaning.

In the test file, the table of `Case` entries for the Exif orientation tests is mostly one entry per line. Two entries are too long for the line limit: "little-endian, turned" and "length wrapping round", whose `withParts` lambdas are longer than the others. Two other statements wrap at a point the formatter would not pick. The `parts.thumbnail` assignment breaks after the `=` instead of after `encoded(`. The `forged` declaration breaks inside the argument list of `write` instead of after the `=`. In `findExifThumbnail`, the two-byte segment length is split at the `|` where the formatter wants the break after the `=`. None of this is a defect in behaviour. The code simply drifts from what the formatter produces, so every formatting pass touches it.

The right fix is to take exactly what the formatter emits, not to hand-pick wrap points. Hand-chosen layouts would just drift again. For the two overlong `Case` initialisers, the formatter places the name, the `withParts` call, the expected validity flag and the expected orientation each on their own line. That matches the style already used for the "after a JFIF segment" entry, so the table stays consistent. The shorter entries stay on one line. I won't reformat the whole table into one style by hand, because that would fight the tool.

What matters most is that no token changes, only whitespace and line breaks. The `Case` values have to stay the same: names, lambdas, the `true`/`false` flags and the orientations 6 and 1. So do the arithmetic `0xFFFFFFFFll - thumb.size()`, the shift-and-or that builds the length from `file[at + 2]` and `file[at + 3]`, and the `jpegFrame(0xC0, 60000, 60000)` arguments. A misplaced comma while splitting an aggregate initialiser could silently shift fields, so I'll compare the token streams before and after. Other files in the project may need the same treatment; running the formatter across the tree and keeping only whitespace changes will catch them.

No new test is needed. The existing Exif thumbnail and orientation tests should pass as before, and that is the check that nothing changed in meaning. The formatter itself then pins the result: running it again over these files should produce no further changes.